Waiting for a printer's reply currently cannot be cut short. A wait for bytes runs until they arrive or the timeout passes, so a user who cancels, or code that closes the port from another thread, has to sit out the full timeout. A cancelled wait should end promptly with its own distinct status. The serial-number query's "wait for a text reply to start, then for the line to go quiet" logic is also reachable only inside the library; callers and the test double need it through the same public interface, with a clear upper bound on how long it can take.

Today WaitReadable takes a handle, a minimum byte count, a timeout and an out-count. It finds the object and returns LibNotOpen if the port is closed. Otherwise it calls the port's waitFor with the timeout clamped to zero or more and reports how many bytes the port holds. Nothing can stop that wait early. TSPL_GetSN goes around the interface entirely: it reaches into the object's FdPort and calls waitForQuietReply with SerialNumberReplyMs and the port's reply gap. A test double implementing the interface never sees that step. The port's waits poll with a deadline loop that resumes after EINTR and sleep briefly on devices without poll support.

I'll add an optional const CancelFlag pointer to WaitReadable, defaulting to nullptr, so existing callers keep compiling. The header only needs a forward declaration of CancelFlag, not an include. A raised flag ends the wait with a new status, LibCancelled, numbered -112 after LibDeviceBusy. The quiet-reply wait becomes its own pure virtual that takes firstByteMs and quietMs and is documented to take no longer than their sum. TSPL_GetSN will call it with ReplyQuietGapMs(handle), and the TSPL_GetSN comment will point to it. Both waits share one helper for the lookup, the open check and reporting the kept count, so they handle a bad handle, a closed port and the out-count the same way. Both implementing classes, the port-backed library and the double, need the new signatures.

On the port side, close() from another thread must wake a blocked wait before the descriptor goes away. So the port keeps its own closing flag, raises it in close, and guards its state with a mutex. Tests should check several things. A flag raised mid-wait returns LibCancelled quickly and still fills in the available count. A close from another thread ends a wait. A peer close ends a wait. The quiet-reply wait respects its bound. Negative timeouts are clamped to zero. A serial-number query with no reply still gives LibTimeout.